When a TKxSpeedButton is bound to an action, it ignores most of what the action says. A grouped button does not go down while its action is checked and does not come back up when the action is unchecked. A button with no glyph of its own also shows no picture, even though the action's list has an image for it. Speed buttons used as toolbar toggles therefore drift out of sync with their actions and look blank. The button should follow the action's checked state and borrow its picture.

Right now TKxSpeedButton has no action handling of its own, so it gets whatever TGraphicControl's default link and ActionChange give it. That is probably caption, enabled state and similar, but not Down, which is the speed button's own concept. The action list also has no image list at all, so there is nowhere to fetch a picture from. I'll give TCustomActionList an Images reference, kept with SetReference and cleared in Notification and in its destructor. Then I'll override CreateActionLink and ActionChange on the button.

The checked state needs care. The base TGroupButtonActionLink's notion of a linked group index would have the action push its own group handling onto the button. Here the button's FGroupIndex already decides that, so the link subclass returns false from IsGroupIndexLinked. In ActionChange I only call SetDown for grouped buttons, and when CheckDefaults is set only while the button is not already down. SetDown refuses to go up in a group when FAllowAllUp is false. Taking the action's state is not a user click, so I raise FAllowAllUp for that one call and then restore it.

For the picture, I only fill the glyph when FGlyph is empty. That way a glyph the designer set wins, and the ImageIndex must fall within the image list's count. I draw onto a bitmap pre-filled with clFuchsia and set that as the transparent colour.

Tests should cover four cases:
- a grouped button with no glyph goes down and shows the image;
- an ungrouped button stays up but still gets the image;
- an existing glyph is kept;
- an out-of-range index leaves the face blank.

A further test should toggle Checked on and off and show Down following it.